After a script runs, the script window asks two questions back to back: whether to close, then whether to compare the databases again. One question is enough. A script read from a file, or left over after the open databases change, quietly runs on whichever database the window happens to pick. It should ask which one first. Running with no databases open should refuse plainly, and closing the window from its own command should still ask about unsaved edits.

Today `runScript` works out the side from `targetField_` with `TargetSide` and passes a null source when the session is not open, so a run seems to begin with nothing to run on. An empty target field probably falls back to the primary database, which means a script opened from a file is aimed without the user choosing. `RefreshQuestion` and the `refreshWanted` signal add a second prompt after every run, and `closeWindow` is documented as asking nothing. I am dropping the refresh question and the signal outright instead of making them optional. Whatever connects to `refreshWanted`, probably the main window, needs a look. Closing goes through the frame, so the unsaved-edits question comes from there.

For aiming, an empty target field counts as no target. `hasTarget` checks that the field is non-empty after trimming, and `forgetTarget` clears both the field and the combo box, with placeholder text explaining that F5 will ask. `askTarget` puts a Yes/No/Cancel question naming both paths. Cancel, or any answer other than Yes or No, runs nothing. `runScript` refuses with a message when the session is not open, before it asks for a target. `syncTargetChoice` must leave the combo box unselected when there is no target. Session clearing should forget targets in every open document. Tests should pin down that only `ClosingQuestion` follows a run, with the `runIn` helper queueing a single answer, and cover the Cancel path and the refusal when no database is open.